When the user deletes the last confirmed element group, the confirmation dialog ("１要素削除します") asks about elements the user cannot pick out on the canvas. The elements that would be removed should show highlighted while the question is open, and the highlight should disappear when it is answered. After an undo or a deleted point, the pointer feedback should be brought up to date again.

Today mnuDelete goes straight from the element count check to an OkCancel message box. Nothing marks which elements the last group covers, so the user agrees or cancels without seeing what goes. The feedback port now provides a highlight canvas, and the display code now has drawElement, which draws one element by its kind. So before asking, I clear the highlight and draw into it every element from document_.firstOfLastGroup() up to trace_.elementCount. I put that in a small highlightLastGroup helper. Then I clear the highlight whatever the answer is, and only after that do I act on it, so a cancel leaves nothing behind. I draw into the separate highlight layer rather than repainting the main canvas in another colour, so clearing the highlight needs no full redraw, and a cancel costs no clearAndRedraw.

Besides that, mnuKaku (undo), the point-drop branch of mnuDelete and the finished group delete each call settleFeedback after redrawing. The pointer feedback probably depends on the pick state these change. A test should check three things: the highlight holds exactly the last group's elements while the message is open, it is empty after both Ok and Cancel, and Cancel leaves the element count unchanged.